Header readers explain a refusal only as free English text in a string. We want each refusal to be a catalogued code with arguments that can be rendered in English or Russian. The SEG2 fuzz target must still check that every refusal gives a reason.

The SEG2 fuzz target writes the input to a scratch file and calls ReadSeg2Header with a std::string out-parameter. It traps when the read fails and the string is empty, because a refusal must always say why. The reader signatures across the project are moving from std::string* why to TStatus* why. The shared HeaderReader typedef and the ReadEverySegment helper in the fuzz support code are moving with them, though this target calls ReadSeg2Header directly and uses neither. The change here is small. I declare why as a TStatus and replace the emptiness check with why.Ok(), which keeps the rule: a failed read whose status is still OK is a bug.

ReadSeg2Header's own declaration and body probably need the same conversion, with its message strings becoming Refusal codes like the SDAS reader's. That still needs a look. The checks on channel count and sample rate after a successful read stay as they are. The reader tests already require every refusal of another format's bytes to carry a real catalogue code with non-empty Russian text, so SEG2 refusals of such bytes are covered there too.